Several places in the database layer each normalise decimal text in their own way. The ODBC cursor does it when reading driver values. DbValue does it when binding, the verification code does it when comparing migrated values, and a test helper does it again. Each copy differs in small ways, such as how it treats leading zeros, negative zero and trailing fraction zeros. So the same number can end up as different text depending on which path it took, and comparisons can disagree. Decimal text should reach one agreed form everywhere. The ODBC provider should keep reading values the way it always has.

Today the ODBC cursor's plainDecimal has two paths. A fast one, cutSimpleDecimal, accepts the usual driver text: an optional '-', whole digits without a leading zero except for "0", and an optional '.' followed by digits. It cuts trailing fraction zeros in place and turns a negative zero into "0". Anything else, such as "-.5", "1,25" or exponent forms, goes the general way. That path shifts the point and then trims zeros by hand: trailing fraction zeros, the point, leading zeros. Meanwhile DbValue has its own isNormalDecimal and normaliseDecimal, which keep trailing zeros. VerifyValues has normalDecimal, and the round-trip test has a canonicalDecimal. Four near-copies can drift apart.

The fix is to keep two named forms in a shared DbDecimal header. The canonical form has every digit kept, no leading zeros and no negative zero. The comparable form is the canonical one with only the trailing fraction zeros dropped. The cursor has always handed out the comparable form, so plainDecimal should produce it. For the fast path, isCanonicalDecimal recognises the usual driver text and comparableDecimal trims it. A trailing '.', as in "1.", fails that check and falls to the general path, as it does today. The general path still does the exponent and comma handling itself. At its end it builds sign plus digits with the point and passes that through canonicalDecimal and then comparableDecimal, instead of trimming by hand. I keep the conversion from exotic driver notation local, because only this provider needs it. A separate comparable form is better than making canonical drop zeros: DbValue::decimal has to keep every digit the caller gave.

One edge case needs checking. A negative zero from the general path, for example "-0.000", must come out as "0". canonicalDecimal should already drop the sign, so comparableDecimal only trims the zeros. Leading zeros left from the point shift, as in "000.5", are now handled by canonicalDecimal rather than the old removal loop.

Other places must follow. DbValue switches to isCanonicalDecimal, isPlainDecimal and canonicalDecimal. VerifyValues drops normalDecimal in favour of comparableDecimal. The round-trip test drops its helper. Tests should pin down that comparableDecimal drops only trailing fraction zeros ("1.50" to "1.5", "100" stays "100", "0.000" to "0"). They should also check that comparableDecimal of canonicalDecimal gives the same result for odd input such as "-000.10" and "-.000".